When an omnetpp.ini root setting such as nsDbOutCol fails its own range check, the refusal does not name or point to that setting the way other root-setting refusals do. Users should be able to tell which ini entry to fix. This should be consistent for every such check across modules.

Today SwitchStatistics::create_swctr_upd reads nsDbOutCol through root_long_setting and refuses values below 1 by calling refuse_out_of_range with only centre_ and a worded message. That call carries neither the root module nor the parameter name. So the refusal can probably not be tied back to the ini entry, unlike refuse_root_setting, which gets root and name. The same pattern shows up in IoGenerator, Transmitter, TxEvGenerator and time_scale_seconds, so I'm changing them together to use one new helper.

I'm adding refuse_root_worded(reader, root, name, fmt, ...). It keeps the hand-written message, including the "Must >= 1" wording, and also identifies the root setting. I'm not reusing refuse_root_setting, because that helper probably prints generic range text and would lose the specific lower-bound rule. Here I pass centre_, root_ and "nsDbOutCol". The check itself, nsDbOutCol < 1, stays the same. A test should set nsDbOutCol to 0 and check that the refusal names nsDbOutCol and still carries the existing message.